The About tab and the About dialog show "dev" as the version whenever the settings helper does not run from an app bundle with an Info.plist. That covers nearly every build outside a packaged macOS app. They should show the build's real version, and for git checkouts which commit it is, so reports can be traced.

Today the window's Options holds the running executable. The About tab shows it, and it is also used to get the version. The version comes from desktop::bundleVersion, which reads CFBundleShortVersionString from the enclosing bundle's Info.plist and falls back to "dev". That ties the version to macOS bundle layout. A plain build directory, or a platform without bundles, always gets "dev". I want to use the build's own version instead: the project version plus what `git describe` gave at build time. That comes from a new desktop::programVersion().

I'm adding a `version` field to Options that defaults to programVersion(). The About tab and the About dialog both read from it, and a test can set a fixed string. That is better than deriving it from `executable` again. The `executable` comment should now only mention the About tab. AboutSection's constructor has to take the version. The bundle-plist test goes away. A new test should check that the versionLine reads the build's version and never "dev".